Imported roads now carry their one-way direction, and once a route has at least two work entries the route builder refuses a crossroad that would ride a one-way road against its direction. The test helper that builds a sample route still always picks the single furthest crossroad. When that pick is refused, the route stops short, so tests built on routes of a given length break or test less than intended. The helper should keep building routes of about the asked-for length and still respect one-way roads.

Today buildRoute scans the crossroad listing. It parses each line's distance from the first six characters and keeps the single furthest line over 0.05 that is not a road end. It calls ChooseCrossroad on that one line and breaks out of the loop if the outcome isn't Added. That used to be fine because the only refusals were rare cases. Now ChooseCrossroad can return Refused with a one-way message whenever the builder has two or more work entries and the step goes against the road's direction. For a one-way road, the furthest crossroad may sit behind the current point, so the helper would give up after the first such pick.

I'll collect every qualifying line as a (negated distance, line) pair and sort the pairs so the furthest comes first. Then I'll try ChooseCrossroad on each in turn until one is Added. That needs std::sort, so algorithm gets included. I'm not making the helper check one-way rules itself: letting ChooseCrossroad decide keeps the test's route a "route a rider might build" and avoids duplicating the refusal logic.

Edge cases: if nothing qualifies, the vector stays empty and the default Choice isn't Added, so the loop stops as before. A refused attempt may still touch the track or builder state, which probably deserves a look. The route-length tests should still reach their mileage in regions with one-way roads.